The unit mask has spare positions, 75 through 80, that have no unit behind them. When one of them is "1", today it adds an empty entry to the unit and filter lists. That entry sorts first and becomes the selected filter, so no formula can answer. Stored masks from the settings file or the browser's storage are also used unchecked, even at the wrong length or with characters other than "0" and "1". Spare positions should never add an entry. Ticking their hidden boxes should never store "1". A stored mask that is malformed should fall back to the default, and the rest of the settings should still be used.

Today BuildListContents walks i from 1 up to UnitCatalogue.size() inclusive. Any ticked position gets its catalogue text added with AddSorted, including the spare positions from FirstSpareUnitPosition onward. Those texts are empty, so they sort ahead of the blank and the "指定なし" entries. MasksFromTicks writes each box's state straight into the mask, so a hidden spare box can put a "1" there. I bound the build loop by i < FirstSpareUnitPosition, which makes the spare positions invisible whatever their character. I could filter out empty texts instead, but the position bound says the real rule: spare means unused. In MasksFromTicks, any box n at or after PrefixBoxCount + FirstSpareUnitPosition is written as "0".

For stored masks I add UsablePrefixMask and UsableUnitMask. A mask is kept only if its length equals its catalogue's size and it holds nothing but "0" and "1". Anything else, such as an empty string, a blank, a NUL, a "2", or a string too short or too long, gives DefaultPrefixMask or DefaultUnitMask. A kept unit mask also has its spare positions cleared. On the settings side, MakeMasksUsable applies both functions to a record. A bad mask must not make the file unreadable, so the window position and the calculator path stay as read. Tests should pin down that an all-ones unit mask gives no empty entry and that " " and " 指定なし" come first. They should also cover the full table of malformed inputs, and check that boxes 95 and 100 never turn into "1". The window test for the spare position changes to expect no empty item.